The product selector's results page hands the thumbnail grid only the products, not how they group into picture cells, so products sharing one picture are not shown as a single cell the way keyword-group pages show them. The selector's results should group by picture like those pages do.

For keyword groups, FindPictureCells already returns the kept cells, and GroupByPicture splits row indices into groups by picture. The selector works differently: it has its own rows from its index, and some of them are filtered out. It needs a way to turn any list of rows into PictureCell entries without depending on a recordset. I will write CellsByPicture to take the rows plus three accessors: a row's picture, its item, and whether it is left out. That way the selector, and later callers, can pass their own data without copying it.

Edge cases. GroupByPicture probably puts rows without a picture into one group, so I check the group's first row. If it has no picture, each kept row becomes its own cell of size 1. Left-out rows are not counted. A cell's item is the first kept row, not the first row. A group whose rows are all left out yields no cell.

Other changes: CreateThumbnails gains a GridCells argument, and the selector passes the cells it builds. Tests should pin down:
- shared pictures merge, with the right size
- rows without a picture stay single
- left-out rows are skipped and empty groups are dropped
- cells follow the group order